The link text in the status bar ("Com Port: … / Baud Rate: …" or " ComPort Off_Line ") vanishes as soon as the user hovers over a menu item, because the menu hint replaces it and leaves it blank. The operator then cannot see whether the tester is on line. The link text should stay visible whatever the menus do. The main window has also grown into one large class that builds and wires every page and panel, which makes fixes like this awkward. Each page and panel should be its own piece, with the window's behaviour unchanged.

Right now MainWindow does everything itself. BuildTestMonitorPage, BuildDesignerPage, BuildDemoPage and the three panel builders create the widgets. Connect() wires the signals. A private template Handle runs a core handler on the form and then calls Render(). ReadPanelChoices copies the port panel's combo and baud choices into the form before the OK and Cancel handlers run. The header holds about thirty widget pointers plus two GridModels, and the destructor deletes those models by hand. The link text goes out as a status-bar message, which the tests read through statusBar()->currentMessage().

That message is the cause of the bug. A temporary status-bar message is exactly what Qt replaces when a QStatusTipEvent arrives. Hovering a menu item sends one, often with an empty tip, so the link text gets wiped and stays gone until the next Render. Calling Render again after every hint would only hide the problem. I'll put the text in a QLabel added to the status bar as a permanent widget, stretched across it, with the object name "StatusBar". Permanent widgets sit beside the temporary message rather than under it, so hints and showMessage calls can no longer blank the text.

I'm doing the split at the same time, because adding more to the monolith is where the trouble comes from. Each part gets its own class that owns its widgets and connections: TestMonitorPage, DesignerPage, TerminalPage, PortPanelView and FloatingPanels. Each one renders from a const HvtForm&. The pages still must not decide anything. Every event has to go back through the window, so they need a narrow way to reach it. I'll give them a FormHost reference rather than a MainWindow pointer. It exposes Form(), Handle() and Rendering(). Handle stops being a private template and becomes a public override taking std::function<void(HvtForm&)>. The pages can call it across class boundaries, and tests can drive the form directly. Rendering() matters because setting a widget's value during Render fires its change signals. Each view has to check that flag and ignore those signals, or Render would call handlers in a loop. ReadPanelChoices belongs in the port panel view, next to the combo and button group it reads.

The details that must not change: the tab widget keeps the name "HVTPag", its tabs at the bottom, and the page order that IndexOf and PageOf assume. The terminal tab stays at index 2 and stays hidden. The widget object names used by tests and automation, such as ProDesPanel, ProDesSaveBtn and ModeInfLab2, have to carry over into the new classes unchanged. The GridModels move into the pages that use them. I need to make sure each is owned or parented there, because the window's destructor will no longer delete them. BuildWidgets now builds the pages and panels, the menu and the status label. The constructor drops its Connect() call.

Other things need to follow. The widget includes in the window's source give way to the new page headers. The serial and about menu actions still need wiring, now from BuildMenu. The existing tests that compare currentMessage() have to read the "StatusBar" label's text instead. While the pages are being rebuilt, I'll also check how disabled buttons are styled and how the banner labels are placed, since those widgets move now anyway.

The new test should put a link string into the form through Handle and send an empty QStatusTipEvent to the window, the way hovering a menu does. It should also call showMessage with an empty string. After that, the label's text must be unchanged and the label still visible. The simulator tests keep checking the on-line text and " ComPort Off_Line " through the same label.